The envelope generator tests, and a few neighbouring sources and tests, do not match the project's formatting style. Trailing comments are padded with extra spaces into hand-aligned columns. Some aggregate test rows run well past the line-length limit. Elsewhere there are spacing quirks such as a space after a logical-not and before brace initialisers. When someone runs the formatter, these files come out rewritten, and that noise lands in unrelated reviews. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour and test data must stay exactly as they are.

Right now the envelope generator test file puts trailing comments after three spaces, or after a run of padding, so they line up in a column by hand. The length-case rows near the top do this. So do the curve-case member declaration and the note-off line in the zero-sustain test. The restart cases in the parameter-change test are each one long aggregate on a single line: a name, a stage, a sample count, two four-float settings arrays, two doubles, a length and a next stage. Those lines are far longer than anything else in the file. None of this affects what the tests check, but it is not what the formatter produces. So any formatter pass over the file rewrites these lines, and anyone touching the file gets a diff full of whitespace.

The root cause is that these files do not follow the formatting rules. The formatter wants a single space before a trailing comment. It aligns consecutive trailing comments only as far as the longest code on those lines needs. It breaks an initializer list that exceeds the column limit. The same mismatches turn up in other files. The attack-decay envelope source writes "! (" where the style wants "!(" and spreads a one-statement idle case over two lines. The filter header uses wide manual comment columns and puts a space before brace initialisers. The attack-decay test has a long SCOPED_TRACE and a long EXPECT_NEAR that need wrapping.

I would rather run the formatter over the affected files than edit them by hand toward something that merely looks similar. Hand edits would probably drift from the tool's choices again, and the next formatter run would reopen the same lines. Letting the tool decide also settles the restart-case table. It breaks each row to one member per line, which is taller but keeps the columns readable. I considered shortening the rows by hand instead, for example by pulling the settings arrays into named constants. That changes the test's structure for a cosmetic reason, so I am not doing it.

The edge to watch is that nothing but whitespace and line breaks may change. Every number, float suffix, string and enum in the tables has to stay identical, in the same order. The restart cases are the riskiest, because a reflow into one member per line makes it easy to lose track of which field is which. The comment text must stay word for word, including the note that 0.015f times 44100 is just below 661.5. In the sources, "!(level > silentLevel)" and the std::isfinite check must keep the same operands. The filter header's LinearRamp and Lanes members must keep the same initial values, only without the space before the braces.

Beyond the files I am already touching, any other source the formatter would rewrite probably deserves the same treatment in the same pass, so the tree ends up uniformly clean. I still need to check whether a formatting check in the build or CI will now pass across everything, or only for these files.

No new test is called for, since behaviour does not change. What pins the change down is the existing suite. The envelope generator length, curve, restart and zero-sustain tests, and the attack-decay burst and re-planning tests, should all pass unchanged. A second formatter run over these files should leave them untouched.